When an output name is a symbolic link whose file is to be made in a folder that does not exist, or in one the user may not write to, the failure today names that hidden folder's fault as if it were the user's. Nothing tells the user that the link is why. The check done before work starts also lets such a name through, so a conversion can run and only fail at the end. The wanted outcome is that such outputs are refused before any work. The message should say the link leads into a missing or closed folder. Nothing should be made anywhere, and the link should stay as it was.

Right now NameTakesAFile only tells whether nothing, or a regular file, has the name. It says nothing about whether a working file can be made beside the file a link names. CreateWorkingFile and ReplaceFileWhole resolve the link with FileNamed and then open a new working file in that folder. When this fails, the last error is whatever the open set: file or path not found, or access denied. To the user that reads as a fault in the folder they typed, when the real cause is the link's target. Nothing checks beforehand, so a long conversion finds this out only at the end.

I want a check made before any work: FileCanBeMade. It resolves the name the way the working-file code does and requires NameTakesAFile on the result. It then uses faccessat with W_OK|X_OK and AT_EACCESS on that file's folder, or on "." when there is no folder part. This mirrors what actually creating the file needs, and it writes nothing. I also want a small helper that rewrites the last error only when the resolved name differs from the given one. Not-found and path-not-found become ERROR_LINK_FOLDER_MISSING; access-denied and write-protect become ERROR_LINK_FOLDER_DENIED. Every other error stays as it is. The same helper runs on the failure paths of CreateWorkingFile and ReplaceFileWhole, so the precheck and the real attempt give the same answer. The two new codes need texts in the message table. I also want NameIsTaken, an lstat check, so that a dangling link counts as a taken name and is asked about before anything is put there, like any other taken name.

Tests should cover a dangling link into a missing folder, and one into a folder that another user owns. The second can only run as root, dropping to uid 65534. Both the precheck and the replace should fail with the link codes, leave the target folder empty and keep the links with their text unchanged. A dangling link into a folder that can be written should pass FileCanBeMade, be written through on save, and stay a link.